When export generation fails because the database refuses to mark actions, the log row today shows only the raw database message ("marcas rechazadas"). The row should first say in plain Spanish what went wrong, then keep the database's own words as a detail that support can use.

In the generate-tool test, marking the actions fails, so the file is taken back and the action stays pending. The last log row then reads "Error al generar la exportación de Abarrotes Centro: " followed directly by the driver text "marcas rechazadas". A shop user cannot act on that. Other parts of the project are moving to one style: a Spanish explanation first, then "(detalle: …)" holding the system's words. The backup errors and the locked-database prompt both follow that pattern, so the generate path should match it rather than use its own format.

I'll change the expectation so the row continues with "La base de datos no aceptó el dato". A separate check asserts that "(detalle: marcas rechazadas" appears in the same row, so the raw text is kept and not dropped. The exit code stays 1, the outbox stays empty and one pending action remains; those checks do not change. The message-building code in the generate tool probably needs to wrap the database error the same way the other tools do. That still needs a look.